The layout editor window has become a catch-all: alongside its own work it carries a long row of pass-through methods for block positions, selection, sheet position, the modified flag and applying coordinate fields. Each one only forwards to the part that really owns the state, so the editor's interface is wide and the parts' boundaries are blurred. I want the editor to stop re-exporting these calls, with callers, including the editor history tests, asking the owning part directly. Behaviour must not change. The history tests must still check the same undo, redo and modified-state expectations.

The history tests currently ask the editor itself whether the profile is modified through `modified()`, and where a block sits through `blockPos(n)`. Both are thin forwarders. The modified state already lives on the document: these same tests, and their helpers, call `e.v->document()` for `profile()` and `setModified`. Block positions belong to the drawing area that holds the labels. Since I am splitting the editor into its parts and dropping the forwarders, every caller has to go to the owner instead.

In this file that means two kinds of call. The modified checks in `undoBackToTheSavedProfileAsksNothing`, `profileCommandsEmptyTheHistory` and `everyKindOfChange` become `document().isModified()`. The position checks in `quickStepsOfOneKindAreOne` become `canvas().blockPos(1)`. The new `canvas()` accessor probably returns the block canvas by reference, so the test needs that header to call a member on it, and I include `ui/editor/BlockCanvas.h` next to the existing `Canvas.h`. I could keep the forwarders and let them shrink over time, but that keeps the wide surface I am trying to remove. The tests are the main users of several of these calls, so they move in the same step. The sibling test files get the same treatment for `moveBlock`, `isSelected`, `clearSelection`, the sheet position now on the options bar, and the apply calls now on the coordinate panels.

The danger is a forwarder that did more than forward. If `modified()` read some editor-local flag rather than the document's, then after undo back to the saved state the document could report something different. I still need to confirm that the editor's old implementation was exactly `document().isModified()`, and that undo clears the document flag itself. Likewise `blockPos` should be the canvas's own answer, with no offset added by the editor.

These tests already pin the behaviour: modified after a change, clean after undoing to the saved profile, modified again after redo, and the quick-step merge landing at (35, 40) for arrow keys and (33, 40) for button clicks. Their expected values stay the same, so passing with only the call paths changed is the check that the refactor kept behaviour intact.